Saving a mod from the editor only updates the undo history's clean state, so the program has no way to tell that a particular file was written. The background recovery copy of unsaved edits should go away once the mod is saved, so that a stale copy is not offered for restoring on the next start.

Right now saveModFile writes the serialized document to the path and, on success, calls markSaved with the revision that was current when the text was made. markSaved compares revision_ to savedRevision. If they match it calls setClean on the store's history, and if they don't it calls resetClean. The path that was written is not passed along, and nothing outside the history learns that a save happened. The recovery keeper probably watches the store, so it needs a save event that says which file was written. I'll route this through the store by calling store_.markSaved(path, revision_ == savedRevision) and let the store decide between setClean and resetClean. That way the test driver can mark a save the same way the controller does.

The path has to be captured by value in the write callback, because the optional path object may not outlive the asynchronous write. A failed write still only sets the error text. There are two cases to cover. If edits were made after the text was built, the history should not be marked clean, but the recovery copy should still be handled. A test should pin down that once a save succeeds after the copy is on disk, the copy is removed. The new driver's "saved" mode marks a save after the copy is on disk and runs on, so a test can check exactly that.